Asking to-dxf for dimensions does nothing today. `--dimensions` (the `ConvertDimensionGroups` setting) only prints a note that it is not built yet, so a Jw_cad drawing's dimensions reach the DXF as loose lines, arcs, solids and texts. A CAD user then cannot select, restyle or query them as dimensions.

Grouped linear, radius, diameter and angular dimensions should arrive as real DXF dimensions. Each should look exactly as it was drawn and keep its layer. This should also work inside block definitions. Groups that are not clearly a dimension must stay untouched. Every supported DXF version and space mode must still read cleanly.

Right now the DXF exporter reads `ConvertDimensionGroups` from `--dimensions` but never acts on it. The command line says so on stderr: "--dimensions is not built yet; dimensions stay lines and texts". The help text says the same. So the export only ever writes the separate lines, arcs, solids and texts of a group. I want the option to do real work. Once it does, the note goes and the help text changes to say that grouped dimension lines and texts become DXF dimensions, and that unclear groups stay lines and texts.

The main choice is how much to trust the reader to redraw a dimension. A DIMENSION entity can point at its own picture block. If I put the group's own entities into an anonymous "*D" block, at the places they were drawn, the picture matches Jw_cad exactly. The reader never has to regenerate it from a style. I also mark the text as placed by hand. Each dimension carries the type bits plus those two flags, so a linear one is 160, radius 164, diameter 163 and angular 165. It names the "ISO-25" style and keeps the source layer, which is "0-1" in my fixture. The defining points still matter, because they are what a user edits and queries. For a linear dimension I take the dimension-line end, the extension-line origin and the measured point, with rotation 0. For a radius, the centre and the point on the curve where the arrow sits. For a diameter, the two line ends, with the arrowed end first. For an angular dimension, the arc's start and its centre.

Recognising a dimension has to be conservative. A group is only a candidate when its text holds a number. A room label such as "居間", grouped with two lines, must come out unchanged. Ungrouped lines are never touched. Any member of a group that becomes a dimension must disappear from the entity section and appear only in its picture block. Otherwise everything is drawn twice. I expect this means skipping them where entities are written. That skip probably has to work alongside `JoinPolylines`, which would otherwise chain the grouped lines into polylines first. I still need to check that ordering.

Dimensions inside block definitions need the same treatment. There they keep the block's own coordinates and do not get the paper offset applied to model-space entities. Their picture block is simply another anonymous block. Because the *D blocks are new block definitions, each one has to survive every writer path: the old AC1009 format with its thinner block tables, and the newer AC1015 and AC1021 formats with their handles and owners. All three space modes must work too.

The test builds one drawing covering all of this. Group 11 is a linear dimension, 12 a radius, 13 a diameter with a filled arrow, and 14 an angular arc of 45 degrees. Group 15 is the room label, and there is one loose line. A block "DIMS" holds a grouped line and the text "10", and is inserted once. With the option off, the output must have no DIMENSION and exactly 11 lines. With it on, the test pins:

- exactly four dimensions, with their types, texts where given, and defining points offset by half the paper;
- the "*D" picture names, the style and the layer;
- each picture block holding its own group's members;
- three lines, one text and no arc left in the entity section;
- in "DIMS", one dimension at block coordinates 10, no loose line, and a picture block with the one line.

Finally, I export every version and mode combination, with polyline joining on in mode 1. Each must still give four dimensions, and ezdxf must read every file cleanly. That last check is what catches broken block tables or handles.